The wavelength scales above the lens always draw twenty ticks inside the lens. That is right only for index 2. For any other index, the lens scale should show as many wavelengths as fit in the span of the ten air wavelengths, so the printed figure matches the physics.

drawWavelengthScales draws eleven ticks in air, from 0 to 10, spaced 10·speedAir apart. It draws the lens ticks from 0 to a fixed 20, spaced 10·speedLens apart. The hard-coded 20 assumes speedAir/speedLens is 2. At a smaller index the lens ticks run past the end of the air span, and at a larger index they stop short. The count should follow the index instead: floor of 10·speedAir/speedLens. I then loop up to that count. I keep the spacing and the tick positions unchanged. I also update the comment above the function, which currently bakes in the twenty.

Floating point is the edge case. With an index like 1.5, the speed ratio may land just below 15 and floor would drop the last tick, so I add a small 1e-4 before flooring. A test should check the tick counts at index 2 and 1.5: 21 and 16 tick lines, counting 0. It should also check a non-integer count, where the lens ticks should stop inside the span.